Comma-delimited export produces broken files when a cell's text contains a comma, a double quote or a line break. The text is written as-is, so one cell splits into several fields or rows when the file is read back. Such fields should be quoted, with inner quotes doubled, so each cell stays one field. Exporting should also stop leaving a half-written file behind when a write fails partway.

Today `ExportTextString` builds each field from the cell's display text, capped at 80 characters. In `TextExportMode::Quoted` a non-empty field is wrapped in double quotes. Every other case appends the text raw. A comma, a double quote, a carriage return or a line feed inside the text therefore ends up unescaped in a comma-delimited line, and a reader sees extra fields or a row break. I'll add a small helper in the anonymous namespace that returns the text unchanged unless it holds one of those four characters. If it does, the helper wraps the text in quotes and doubles each inner quote. I'll apply it only on the non-Quoted branch, which also covers empty text in Quoted mode; empty text has none of the four characters, so nothing changes there. Plain fields come out exactly as before, so existing output without special characters stays byte-identical.

`ExportText` currently opens the target with `fopen(..., "wb")`, writes and closes it. A failure after the open has already truncated whatever file was there. The project has a shared file-writing helper in io/safe_file.h, and I'll route the write through `WriteFileSafely`. It probably keeps the previous file intact on failure, but I still need to check its contract. That also removes the need for `<cstdio>`. Tests should pin the output for fields with a comma, with embedded quotes and with CR/LF, check that a plain field is unquoted, and check that a failed export leaves an existing file untouched.